Under Wine, buttons and group boxes ignore WS_EX_RTLREADING. A caption such as Hebrew or Arabic text with a colon or other punctuation at either end therefore shows that punctuation on the wrong side, as left-to-right text would. The caption should read right to left on every line, with its edge punctuation on the right-to-left side, in any control and whether or not the control honours the reading-order style. Left-to-right captions must look the same as they do now.

ShowWindowText decides from ReadsRightToLeft whether the text reads right to left. It sets or clears WS_EX_RTLREADING on the window and then sets the text from ShownText unchanged. That relies entirely on the control honouring the style, and Wine's buttons and group boxes do not. Neutral characters at a line's ends then resolve left to right. I could switch these controls to owner drawing or lay the text out myself, but that is heavy. Instead I keep the style and put a right-to-left mark (U+200F) at the start and end of each line. That pins the line's ends to right-to-left in any control. It applies only when rightToLeft is true, so left-to-right texts keep their current bytes. The header comment on ShowWindowText needs to say this too.

Line breaks need care. A mark goes before each run of CR/LF, not inside it, so CRLF stays whole. After an LF, the next character gets a leading mark. A trailing mark closes the last line unless the text ends in LF. An empty text becomes two marks. Reading the text back now returns extra marks, so the toolkit contract test has to treat the mark like a line break: it strips U+200F bytes along with CR and LF before comparing. A test should pin that right-to-left captions still round-trip under that comparison and that left-to-right ones are untouched.